The mapping file code lives in its own `mapping_file` namespace. It has short generic names like `write`, `read`, `saveText`, `loadText`, `maxFileBytes` and `maxNestingDepth`, and it is included by bare header name. Other parts of the project, such as the controller and the tests, now sit in one project namespace and use folder-qualified includes. This module is an odd one out. Its names say little once the namespace prefix is gone. I want the mapping file code brought into the shared namespace, with names that say what they do, so that call sites read clearly and nothing collides.

Today the mapping file implementation wraps everything in `namespace mapping_file`. It includes its header as plain "MappingFile.h". `write` turns a SenderMappingsSnapshot into indented JSON text. `read` parses text back, refusing anything over `maxFileBytes` and anything nested at `maxNestingDepth` or deeper through a parser callback that throws NestedTooDeep. `saveText` writes through a temporary file in the same folder, and `loadText` reads a file in 64 KiB pieces, stopping once the content passes `maxFileBytes`. Callers write `mapping_file::write(...)` and similar, so the prefix carries the meaning.

The need comes from the wider move. The controller and the tests now sit inside `namespace lumbrel`, with includes like "routing/AudioController.h" and "persistence/MappingFile.h". If I only swap the namespace, names like `read`, `write` and `maxFileBytes` end up loose in a project-wide namespace. They say nothing there, and `read`/`write` risk clashing with other overloads or with the POSIX functions at unqualified call sites. So I rename as I move: `writeMappingFile`, `readMappingFile`, `loadMappingFileText`, `maxMappingFileBytes` and `maxMappingFileNesting`. The save function becomes `saveFileAtomically`, because it does nothing mapping-specific; it only promises never to leave a partial file. I considered keeping a nested `lumbrel::mapping_file` namespace instead. That would break with how the rest of the code now reads, and it would keep the awkward generic names.

`maxSenders` and `maxChannelsPerSender` keep their names in the header. The tests now call them unqualified inside `lumbrel`. They read reasonably there, although they are now project-wide names and I should check that nothing else in `lumbrel` declares the same identifiers.

The behaviour must not move at all. The bounds stay: 16 MiB, nesting 64, a depth check of `>=`, and a read loop of `<=` followed by the `>` refusal. The error texts stay the same apart from the constant names in the code. Some concatenations get longer and need rewrapping to stay within line width, but the resulting strings are identical. The anonymous-namespace helpers and NestedTooDeep move along inside the new namespace unchanged.

Other places have to follow. The header's declarations and its doc comment mention `maxFileBytes`, so the comment changes with the rename. AudioController's save and load paths switch to the new names. The fault tests and the controller tests need the new include paths, need to sit inside `lumbrel`, and need the new call names. I need to grep for every remaining `mapping_file::` use, including the `mapping_file_saver` helper program the fault test runs. That helper probably includes the header too and must compile against the new names, even though its own executable name need not change.

For tests, I'm relying on the existing ones rather than adding new ones. The fault suite already pins the bounds: a file at every bound is accepted whole, 17 MB of padding is refused, nesting 10,000 deep is refused, and a kill during a save leaves either the old or the new file. The controller tests cover the load path through the renamed functions. If they all pass unchanged apart from names, the refactor has kept behaviour.